Action bars currently rebuild their items automatically when the form finishes loading, through the base class. Each concrete bar, such as the menu bar, should instead build its own items from the manager's layout, and the base class comments should describe that arrangement.

Right now TCustomActionBar overrides Loaded() and calls RecreateControls() unconditionally, so every subclass has its items built when the form loads, whether or not that suits it. The manager, TActionManager, only holds the layout (its actionBars_), and the bars are what turn it into shown items. Keeping the Loaded hook in the base ties every bar kind to one build moment. So I drop the override and leave RecreateControls() as the pure virtual entry point, with a comment saying it rebuilds from the manager's layout. The class comment should say that each bar kind, such as the menu bar defined outside this file, reads the layout and builds its own items.

With the override gone, any bar that still needs building on load probably has to call RecreateControls() itself, perhaps in its own Loaded, and that still needs a look for the menu bar and any other subclass. A test should check that a menu bar with a manager attached shows its items after loading, and that it builds them only once.